Tests look up translated messages by passing the message key as a plain string, for example "uUpdate_UpdateProgramm_06". A misspelt or stale key is not caught when the code compiles, and the test only fails later in a way that is hard to read. Message lookups should name keys that the compiler checks, so that a wrong key cannot build.

Right now GetMessageText and the helper T in these tests take the message key as a string literal. The language-switching test checks "uUpdate_UpdateProgramm_06" against its Russian, English, German and French texts, and other tests do the same with the init, remove-dir, progress and finished messages. Nothing connects those literals to the catalogue. If a key is misspelt, the lookup still compiles and probably returns some fallback, and the test then compares the wrong thing. I want each key to be a named entity in a msg namespace, so that every call site writes msg::uUpdate_UpdateProgramm_06 and an unknown name fails to compile.

In this file, each of the four lookups moves to the msg:: form. The expected texts and the ChangeLanguage calls stay as they are. GetMessageText has to accept the new key type, including the overload that takes arguments (used as GetMessageText(msg::uProgress_CopyFolder, path) elsewhere), and T elsewhere needs the same change. Every other test that looks up messages moves over together with this one. The existing assertions already pin down the behaviour: the same key still gives the same text in each language.